The Redis-backed waiting list does more work than it needs to on every touch. Each call takes a lock just to find the calling thread's connection and copies the script hash and every reply string. Each entry in the reply is then split into freshly allocated strings and parsed with exception-throwing conversions. Under load, touches are frequent and replies list many entries, so this overhead adds up. I want touches to cost less per call and per entry. Which entries are accepted or rejected, and how errors are reported, should stay as they are.

Right now a touch goes through several steps. `Run` locks `shaMutex_` to copy the script's SHA into a `std::string`, then inserts `options_.prefix` at the front of `args`, which shifts every element. It then builds `argv` and `lens` without reserving space. `ConnectionForThisThread` locks `mutex_` on every call just to look up `connections_[this_thread]`. Back in the touch handler, every reply element is copied through `ReplyText`. `ParseEntry` calls `Split`, which fills a vector of new strings for the profile and for the state. It then converts the numbers with `stoull`/`stoi`/`stoll` inside a try/catch. None of this is wrong, but all of it happens once per call or once per listed entry.

For parsing I'll work on `std::string_view` throughout: `ParseEntry`, `SplitAddress` and a view-returning variant of `ReplyText`. The fields go into fixed-size `std::array`s by a splitter that requires exactly the expected count, 4 for the profile and 7 for the state. It fails when a separator is missing before the last field or when one appears after it. That matches the old size checks. The numbers are read with `from_chars` before the other fields are assigned, though a rejected entry can still leave the numbers read before the failure behind in `e`. Like `stoi`, it ignores trailing text. It is stricter in a few places, though: no leading whitespace, no `+`, and no negative value for the unsigned registration. The store writes these fields itself, so that should be harmless, but I'll check how they are formatted. The strings only become owned where they are stored in `Entry`. That is safe because the reply lives until the touch handler returns.

For the connection, a `thread_local` cache remembers the last connection the thread used. A raw `this` pointer could match a later store that reuses the same address, so each store gets an id from a static atomic counter, and the cache is keyed by that id. `unordered_map` nodes keep stable addresses across rehashes, so the cached pointer stays valid as long as entries are never erased while the store is alive. I still need to confirm that. If a thread alternates between two stores, it just falls back to the locked lookup.

In `Run`, the SHA goes into a small stack buffer, copied under the lock. A SHA-1 in hex is 40 characters, and the buffer has room for more. The prefix goes straight into `argv` instead of being inserted into `args`, and both vectors are reserved for `args.size() + 4`. On `NOSCRIPT`, the reload copies into the same buffer, so `argv[1]` stays valid, and only `lens[1]` needs updating.

In the touch handler, the other entries are collected into a reserved vector held by a `shared_ptr` and returned in `TouchResult`. That probably changes the result type, so every reader of the old `others` list has to follow, including the in-memory store, which likely wants to share one list among callers. I'll also add the headers the new code uses.

Tests should pin down `ParseEntry`: the exact field counts, with one too few and one too many tabs on each line, and non-numeric or empty numeric fields. A failed parse must return false without throwing. They should check bracketed IPv6 keys and the three reach values, plus the NOSCRIPT reload path. For connections, they should cover two stores used alternately from one thread, and a store destroyed and replaced by a new one, to confirm that no stale connection is reused.